The nonideal c(s) model cannot be fitted: the kernel computation reports it as unavailable because its kernels need the concentration-dependent propagators, and those belong to the model computation. Users want nonideal c(s) kernels computed like the other continuous distributions so the model can be fitted.

Today KernelModelAvailable returns false for bCsNonideal, grouping it with the boundary analyses as "computed elsewhere". The distribution hooks also carry a prepareNonideal callback that runs after the grid is made, but nothing computes a kernel per grid point. The distributions layer cannot reach the propagators directly. So I am replacing that callback with a nonidealKernel hook that takes a window, point index, s and D and returns a SimOutcome. Availability then depends on whether the hook is installed. The kernel work goes in a new nonideal_cs_kernels unit on the model-computation side, and InstallEngineServices assigns NonidealCsKernel next to the other engine hooks. That keeps the layering the electrophoresis kernel already follows, with the distributions code pulling in only the sim_run propagator header.

Beyond installation, ComputeKernels needs a Nonideal kernel kind. Its failure handling should match electrophoresis, so I am pulling that handling into one outcome function. With it, a diverged or singular solve is reported and the loop continues, while any other failure ends it. LeadingDiscreteSpecies should treat the nonideal model as having the discrete species. Tests should pin three things: bCsNonideal is available exactly when the hook is set, nonideal points get the Nonideal kind, and a divergence does not abort the remaining kernels.